When a conversion finishes, its output folders stay locked while the user reads its findings. Until that window is closed, any other run into the same folder is refused with the "в момента записва друга обработка" error. That includes another copy of the program or simply pressing F9 again, and it happens even though nothing is being written. The comparison's result folder behaves the same way while its results are shown. A folder should be locked only while a run actually writes into it. It must stay locked for the whole write, so two runs never mix their outputs, and be free as soon as the outputs are saved.

Today `TConvertThread::Execute` drops `m_folderLocks` only after `closingStep([this] { FinishConversion(); })`. `FinishConversion` is where the host shows the findings, so the lock lives as long as that window. The member's own comment says it is held "while the run lasts", and the findings window counts as part of the run. In the comparison, `resultFolderLock` is a const `model::FolderLocks` scoped to all of `DoCheck`, so it is still held through `host.showResults()` and `host.tell(...)`.

The fix is to release at the point where every output is written. In the converter that means resetting `m_folderLocks` right after `reportOutcomes()` and before `dropIndex`, `releaseLists` and `FinishConversion`. The member comment changes to "until they are written". In `DoCheck` I turn the lock into a `std::optional<model::FolderLocks>` so I can reset it explicitly before each place that hands control to the user. Those places are the early return when replacing results is declined, the stopped-comparison message, and `showResults` after `openSaved()`. I could instead release the lock piecewise, after each output file. But then a second run could slip in between the filled template and the control document and leave a folder with one file from each run. So the lock has to cover the whole write and be dropped exactly once, after the last file.

That second risk is what the first new converter test pins down. `setOutputWriter` lets me intercept the moment after the consolidated workbook exists and before `WriteAllOutputs` writes the control document. At that point the folder should hold exactly `.TarselX.lock` and `consolidated.xls`. I start a second `TConvertThread` there on another period with a different organisation and a different amount. It must leave the folder untouched and fail with `Fault::OutputFolderInUse` naming the folder, this program and `QCoreApplication::applicationPid()`. Because the holder is in the same process, the test depends on the lock refusing a second holder inside one process. After the first run the folder must hold only `consolidated.xls` and `control.xls`, with no leftover lock file. The trial balance cell must read 100. The control document's trial balance sheet must contain "Община Първа" and not "Община Втора". I read it through the workbook dump helper, which is why that include is needed, and `output_writers.h` is needed for `WriteAllOutputs`.

The second test covers the actual complaint. A small `IConvertHost` whose `FinishConversion` starts another conversion into the same folder stands in for a findings window. That nested run must finish with an empty error, and afterwards the consolidated cell must hold 7, the second run's amount. This proves the lock was released before `FinishConversion` and that the nested run really wrote.

The program-name expression used in the existing other-process test moves into a `thisProgram()` helper, since two expectations now build the same error text. A shared `oneReportInto` helper builds a one-report period writing both the consolidated and the control outputs into a given folder. The comparison test suite gets the same two checks. A second comparison started from inside `pairing` is refused and changes no result file. A comparison started from inside `showResults`, through a new `whileResultsShown` hook on `RecordingHost`, saves normally.

One edge case is a run that fails before or during writing. There the reset happens on the same path as for a successful run, assuming `closingStep` isolates the earlier steps, which I should confirm. The comparison's `refused` early exits before any reading keep working, because the lock is still taken first. I also need to check that nothing between `reportOutcomes` and `FinishConversion`, such as `dropIndex` or `releaseLists`, still writes into an output folder. If something does, the release must move after it.